Filtering by Steam IDs, hero IDs or ability IDs relies on plain vectors today. Each consumer does its own membership test, either a linear search or its own private set it builds. The ID filters should share a single representation with quick lookups, so that player identity, imbue, hero-stat, ability-stat and player-state queries all treat these lists the same way.

The ID filters are plain `std::optional<std::vector<uint64_t>>` or similar vectors throughout. In `read_player_identity` the filter is checked with `std::find` against every controller, which is linear. The player-state query builds a separate `SteamIdSet` (a `FlatSet<uint64_t>`) from the request vector, so the same idea lives in two shapes. I want a single type, `IdList<T>` in core/id_list.h, that offers `contains`. The Python layer should fill it through an ids-specific extractor. Then every request and argument struct can carry the same type, and consumers stop converting.

In this header, the `read_player_identity` declaration moves to `std::optional<IdList<uint64_t>>` and gains the include. The meaning has to hold: absent means no filter, empty means nobody, and each listed ID with no hero still gives "Steam ID <id> has no hero at tick <tick>". The abilities comment says the caller's order and repeats are kept, while player states say duplicates collapse. I still need to check that `IdList` keeps both of those. Tests should cover an absent filter, an empty filter, duplicate IDs, and the missing-hero error.